Fallible results are being dropped without anyone noticing. The `[[nodiscard]]` on our Expected class does not fire when a result comes through `co_await`, and std::expected carries no such mark at all, so whole-build coverage fails. Worse, a `(void)` cast hides a drop with no reason given. We want every unread result caught by `make test`, and every intentional drop to state why it is dropped.

Today the header says the class is [[nodiscard]] and leans on GCC 12 builds to warn, with `(void)` as the sanctioned way to drop a result. That guarantee is weaker than it claims. No compiler we use sees a result dropped through `co_await`, and where std::expected is chosen the mark is absent. So something like a backup write in sed, `(void)co_await ctx.fs.write_file(...)`, passes silently. The real check will be scripts/check_discards.py, run by `make test`. It must reject bare `(void)` casts too, because a cast says nothing about why. I am updating the header comment to describe this.

The script needs one spelling it can accept. I am adding `discard(result, "why")` in kivo::platform, outside the `#if` so it exists whichever Expected is selected. It takes the result by forwarding reference and the reason as a `const char (&)[N]`. That forces a string literal-like array. A static_assert on N > 1 rejects an empty reason at compile time. It is constexpr, noexcept, and does nothing, and it needs `<cstddef>` for std::size_t. Existing `(void)` drops across the tree probably need rewriting, either to handle the error or to use discard. A test should show that the script fails on an awaited drop and a `(void)` cast, and that discard with an empty string fails to compile.